The reminder device flow has no user-facing text for several safety situations. These are a reminder that belongs to another person, a device pulled out mid-operation, a transfer that fails at a particular step, guidance on what to retry, and warnings when using a spare device or emptying a log that was never stored. Users need clear, localizable messages for each so they don't lose data or act on the wrong person's reminder.

This X-macro table in velmora::ids maps each message constant to a numeric string id. The last block covers pouch and identity-code messages (kPouchNotStored through kIdentityCodeChangedMeanwhile, 40406–40408), followed by the status-bar kReady at 57345. Nothing covers the reminder safety cases, so the calling code has no id to show for them. I'll add a grouped block with its own comment just before the status bar entry. It uses a fresh numeric range starting at 41250, so it cannot collide with the 404xx entries. The ids are split by role. One says it is another user's reminder. Two give failure reasons, pulled out and transfer failed at a step. Six name the steps: identify, read table, read log, clear table, clear log, write table. Four say what to do next. Two are confirmation or instruction prompts about the spare and the unstored log.

Keeping the step names separate from the "failed at" reason lets the UI build the message from parts instead of one string per step. The resource or translation files probably still need matching entries for each new id. The callers that display them also still need a look. A test should check that every new id resolves to a string and that no numeric value is used twice anywhere in the table.